On non-Windows builds, including the ODBC headers after our Windows type shim does not compile. Types such as UCHAR, SDWORD, RETCODE and SQLHWND end up undefined. Database code needs both headers together, and the types must keep the sizes the ODBC library expects.

Our shim header already supplies Windows types such as UINT_PTR, WPARAM, LPARAM and LRESULT. unixODBC's headers define their own legacy names (UCHAR, SCHAR, SQLSCHAR, SDWORD, UDWORD, SWORD, UWORD, SLONG, SSHORT, SDOUBLE, LDOUBLE, SFLOAT, PTR, RETCODE, SQLHWND) only when they believe no Windows types exist. Because ours do, unixODBC skips that block. Probably the condition is a "windows types present" switch, and I still need to check which one. The result is that these names are missing, and sql.h and sqlext.h fail on them.

I could stop claiming Windows types, but the rest of the shim depends on them. So I will supply the missing names myself, with exactly unixODBC's widths: SDWORD as int, UDWORD as unsigned int, SLONG as signed long, RETCODE as signed short, SQLHWND as void*. The widths matter because a different width would silently change the ODBC function signatures. If unixODBC ever does define one of these too, an identical typedef is a legal redeclaration, so that case is harmless. A test should include the shim and then the ODBC headers in one translation unit. It should also static_assert these sizes against unixODBC's expectations.